Each test helper in the diagram tests declares `_InitScrivel` itself and wraps it in its own once-per-process linking function, under different names in different namespaces. Document byte-storing is also copied into several test files. The document-view fixture sets up its canvas and view inline, so no other test can reuse that setup. I want one shared way to link the library, one shared way to store a document's bytes, and a reusable way to show a diagram in an active view at a chosen canvas size. That way the tests stay consistent and are easier to extend.

Right now this header declares `extern "C" void _InitScrivel()` and defines an inline `LinkDiagramLibrary` that calls it once through a static lambda. The doc-test helpers and view-test helpers each do the same thing as `doctest::LinkLibrary` and `viewtest::LinkLibrary`. Tests elsewhere also call `blocktest::LinkLibrary`, which probably repeats the same pattern too. I'll move the one-time linking into a shared header under diagram/model/tests. This header, the view harness and the doc helpers will include it. Tests that called a namespaced version will call `LinkDiagramLibrary` directly. The doc helpers keep `doctest::LinkLibrary` as a thin forwarder so that tool tests using that name still build. I still need to check where `blocktest::LinkLibrary` is defined and remove it there.

The `DocumentView` fixture's SetUp attaches the diagram to the document, sets a 1 x 1 canvas, adds and creates an 800 x 600 view, runs OnInitialUpdate, makes the view active and clears the undo stack. I'll lift that into an inline `ShowDiagram` that takes the page count as a `BYTE`, so later tests can use larger canvases. It uses ASSERT_TRUE, so it has to return void. The fixture should wrap the call in ASSERT_NO_FATAL_FAILURE; otherwise a failed canvas or window creation would let SetUp carry on.

The Store helper is duplicated in the arc tests and the large-diagram tests. It becomes `doctest::StoreDocument`, which is why the doc helpers now include DrawDoc.h. Behaviour should not change. The existing round-trip and fixture byte comparisons already pin it, and the DocumentView tests should pass unchanged with a 1-page canvas.